"Read All Data" and "Write All Data" in the document view only show a "not available yet" note, even though the transfer procedures already exist behind the menu commands. The view should actually run the read and write against the configured port. It should use the same message prompter, settings and clock that the view was given, and not build its own, so the whole program behaves consistently and tests can drive the view with scripted messages and in-memory settings. "Health Status" stays unavailable for now.

Today the device-command file has one internal `run` that does all the setup itself. It blocks closing, picks the owner's window or the active window, and creates a `QtPrompter`, `QtSettings` and a `SystemClock`, using the clock passed in instead when there is one. It then builds a `TermiosTransport` and `Port` and calls the procedure. The only seam a caller can supply is the clock. The view cannot hand down its prompter or settings, so wiring `OnReadAll`/`OnWriteAll` to this path would pop real message boxes and read stored settings even in view tests.

My plan is to split `run` in two. The core takes the window and a `Seams` bundle and does the transport, port and progress factory. A thin `runWithQtSeams` keeps today's behaviour for the existing `runReadAll`/`runWriteAll(doc, owner, clock)` overloads. I add overloads that take `const Seams&` directly. Window resolution moves to a small `ownerWindow` helper so both paths pick the window the same way. The `CloseBlocker` stays in the core, so it guards both paths. I keep the clock-pointer overloads rather than replacing them, since other callers and tests probably still use them. `Seams` holds references, so building it on the stack inside `runWithQtSeams` is fine because the prompter, settings and clock all outlive the call.

The view's constructor changes from taking a `Prompter&` to taking a `Seams`, and it stores prompter, settings and clock references. Every place that constructs `C4410View` needs a look and must pass seams, including the app frame and the tests. The view test should point the port setting at a nonexistent device and run both commands. It should check that the scripted prompter receives "Port busy or not exist!" twice and that the document image is unchanged. Health Status must still note "not available yet".